Several test files each pin the parser's UTC clock in their own way: local guard classes, or manual SetUtcClock calls with a restore afterwards that an early-returning assertion can skip. One shared, exception-safe way to pin the clock (and parser settings such as relaxed PHG checking) is wanted, so no test leaks state into the next.

This parser test file defines its own PinnedClock, which captures the previous TUtcClock from SetUtcClock and restores it in the destructor. The cache tests have a near-identical TClockGuard, and other tests call SetUtcClock by hand and restore it afterwards. If an ASSERT fires between the set and the restore, the fake clock leaks into later tests. Of the JSON, text-report and parser tests, only the text-report test does that. The station-list fixtures restore only in TearDown. Moving one RAII guard into a shared ParserGuards.h header, in the aprs::testing namespace, removes the duplication. Here the local class becomes a using-declaration, so the call sites stay as they are.

TClockGuard also has a Set method that changes the pinned time in the middle of a test. Before I drop it, I should check that no cache test still calls Set. Tests that pin the clock only around parsing can build the packet inside an immediately invoked lambda, so the guard has been released before the assertions run. The RelaxedPhgChecking save and restore in the text-report test needs the same kind of guard. A test should confirm that the previous clock comes back after the guard is destroyed.